Today the background catalogue preload can only start once the saved per-channel settings are known, because it copies them on the UI thread before the worker starts. That forces the file read to wait behind settings loading, even though parsing the file doesn't need them. We want the preload to be able to start reading and parsing the catalogue file immediately, with the saved channel state handed over later. The usual path, where the state is available at start, must keep working. Early startup gets faster without changing the result.

Right now `CataloguePreload::Start` spawns the worker with a by-value capture of `SavedChannelStates()`. That call runs on the UI thread at launch, so the preload can't begin until the settings are ready. The worker then calls `Catalogue::LoadDetached`, which hands the path to `Build`. `Build` loads the `DocView` and builds the channels in one step. The saved table is needed only for building, not for parsing the XML, so I'll split the file read from the build.

On the catalogue side, `Build` becomes a file load followed by a new `BuildFrom(document, context)`. A `LoadDetachedAwaiting` variant loads the document first, then calls a wait callback for the saved state, then builds if the read succeeded. It still parks the state in `heldState_` when the read fails or there are no channels. `LoadDetached` wraps it with a callback that just returns the given pointer.

In the preload, a promise/future pair carries the state to the worker. The worker's callback blocks on `state.get()`. `Launch` holds the shared setup and resets `state_` and `stateGiven_` on each launch. `Start` keeps its current behaviour by launching and then giving `SavedChannelStates()` at once. `StartBeforeState` only launches, and the caller later calls `GiveState`, which ignores repeat calls. The risky case is a worker left waiting forever. `Take()` would join a worker stuck on the future, and the destructor would hang the same way. So both of them supply `SavedChannelStates()` themselves if nothing was given yet, before joining.

`stateGiven_` is touched only on the UI thread, so it needs no lock. Tests should pin down four things. A read that succeeds waits until the state arrives. `Take` without `GiveState` still finishes. Destroying a pending preload doesn't deadlock. A second `GiveState` is harmless.